Removing a backdrop item and moving one within its group each carry their own copy of the same steps: read the group's record, change it, write it back. The copies must be kept in step by hand, so a fix to one can miss the other. I want that read, change and write-back done in one place in this backdrop file. What callers see must stay the same, including which error is returned at each step.

Today RemoveBackdropItem and MoveBackdropItem handle the top-level case on their own: n == 0 removes the whole resource, and from == 0 moves the group with ResFileMoveToIndex. Otherwise both build a BackdropRecord and a count, call ReadGroup, then make one edit (BackdropRecordRemove or BackdropRecordMove), then call WriteGroup. Each step returns early on the first nonzero code. Only that middle call differs. The same "do it once, pass the varying step as a callable" approach is spreading across other files, such as the whole-file replacement and the full-transfer loop. So I'll write a small template in the anonymous namespace, ChangeGroup(group, change). It reads the record, calls change(&record), returns that code if it is nonzero, and otherwise writes the record back.

A template that takes a lambda keeps the call inline and lets each caller capture only what it needs: n for remove, from and to for move. A plain function pointer would not carry those captures without extra plumbing. The count that ReadGroup fills in is still unused, as it already is. The list-open check stays in each caller before the helper runs, and the comment on the helper should say the list must be open. I need to check that the early-return order is unchanged: a read error, then an edit error, then the write result. A test should cover removing and moving a subitem, the n == 0 and from == 0 group paths, and confirm that an out-of-range index still passes back BackdropRecordRemove's or BackdropRecordMove's error without writing the record.